When a Word 97 document is opened, text that gets its formatting from a character style loses that formatting. Only the run's direct properties and the paragraph style are applied, so bold, italic, font or colour that come from a character style disappear. The reader also keeps everything in one large file, so picture decoding, paragraph conversion and table assembly cannot be reused or tested alone, and the writer keeps its own copies of shared low-level helpers. Character styles should be honoured, and these pieces should be shared, so that round trips and documents from other programs keep their text and formatting.

Today `Reader::chpAt` starts from the paragraph style's character properties. It looks up the run's direct grpprl in `m_chpx` and applies it with `applyChp`, then applies the piece's `prm` modifier when bit 0 is set and the index is inside `m_prcs`. Nothing resolves a character style that the direct properties name, so that style's formatting never reaches the run. The fix is to pass the direct bytes to the stylesheet first, through `m_styles.applyCharacterStyle(chp, direct)`, and only then apply them with `applyChp`. The order matters. The style sets the base, the run's own sprms override it, and the piece modifier is still applied last. I'll bind the `m_chpx.at(*fc)` result to one reference so both calls use the same bytes.

The second need is structure. The reader file holds the `Reader` class, `Piece`, `RawParagraph`, `Field`, `Story`, picture decoding, list and font tables, notes, text boxes, `modelParagraph` and `makeTable`, all inside an anonymous namespace. Nothing can be unit-tested on its own, and the writer cannot share anything. I'll move the class declaration into a reader header under a `detail` namespace, with the size limit as `Reader::kMaxChars`, and alias it locally so `read` keeps its check. The anonymous namespace will then hold only `fail`.

Picture decoding uses no reader state apart from the Data stream bytes. It fits better as a free function that takes `m_data` and the offset and sits with the other stream-level parts, which the writer will also pull in for its shared helpers. `modelParagraph` and `makeTable` only turn read properties into model objects, so they go into a layout unit. `modelParagraph` will take the `Pap` and the `Paragraph` separately instead of a `RawParagraph`, so that unit does not depend on the reader's raw struct. `put` then calls it with `raw.pap` and `raw.paragraph` in its three places.

`readFonts`, `readLists`, `readNotes`, `readTextBoxes`, `addList` and `plainStory` leave this file but stay `Reader` members. I have to make sure each one gets a definition in one of the new units, or the link fails. Their behaviour should carry over unchanged: the 4096 caps on fonts, lists and overrides, the 100000 caps on notes and boxes, and counter resets for deeper list levels.

Some edge cases need a look in `makeTable`'s new home. If a row's `tap.edges` is shorter than its cells plus one, or there are more than `kMaxColumns + 1` distinct edges, it falls back to one column per cell. But the loop still stops at `kMaxColumns`, so cells past that column would be dropped. A table wider than the format must keep all its text, so that break has to be looked at when the function moves. Merged cells (`tcMerged`) and vertical merges without `tcVertRestart` should still fold their text into the cell to the left or above.

Tests should pin down three things. A run formatted only through a character style should read back with that formatting. A 70-column table should be written and read back with every cell's text. A file with only the WordDocument and 1Table streams, and no summary, should still yield the comment and the header and footer text from the stories other programs show. The existing round trips, notes, lists and pictures should pass unchanged. That shows the moved code behaves as before.